When an edit of a method group fails partway and is aborted, the group's rows are reloaded by opening the table afresh. The run sequencer may still hold on to the old table object, so it ends up pointing at a stale one. After an aborted edit the rows should be refreshed inside the same table object, so that anyone holding it sees the current data.

Today, when editAsOne's edit fails, it shows the OLE DB errors once the transaction has ended. It then calls LoadGroup with a copy of m_strGroup, because the rowset may still hold rows that the abort took back. LoadGroup probably replaces the table object. Anything else holding the previous CMethodTable, such as the run sequencer's record, is left with a dead or stale rowset. I'll call Requery on m_pTable so the rows are opened again in the same object. I keep LoadGroup only as a fallback for when Requery fails, since stale rows are worse than a replaced object. The comment on editAsOne should say the rows, not the table, are opened afresh.

The existing test for a halfway failure checks that Table() is non-null. I'll record Table() before InsertMethods and expect the same pointer afterwards. I'll also move to the first row and check that its Comments reads "written meanwhile", which proves the requery picked up the other writer's data. The check that refills rises by one stays.